Pausing and resuming the halt gate from an application thread while samples stream in can hang or break the frame-repeating worker. Starting and stopping that worker needs to be reliable from any thread, without deadlocks and without losing track of a running worker.

Today `m_worker.Stop(INFINITE, FALSE)` is called straight from the destructor, `FinalRelease`, `Receive` and `SoftPause`. `SoftPause` calls `StartWorker` while it holds `m_pauseLock`. A worker that `SoftPlay` has told to end may still be waiting for that lock, and starting a new one probably means joining the old one first, so the two threads can wait on each other. Nothing orders a `Start` on one thread against a `Stop` on another. `CWorkerThread::Stop` can also close the handles of a thread that a concurrent `Start` has just created. `SoftPlay` compares `m_worker.ThreadId()` without any ordering against that.

I will route every start and stop through a start/stop pair serialised by its own `std::mutex`, and never call either while holding the pause or held lock, because the worker takes those locks. `SoftPause` decides under the lock, then starts after releasing it. An atomic alive flag lets `StopWorker` return at once in the common case where no worker has run since the last join. An atomic copy of the worker's thread id lets `SoftPlay` avoid joining itself at end of stream. Where that id gets stored still needs a look, probably in the thread proc. `CWorkerThread::Stop` should close only the handles of the thread it ended. Tests should drive `SoftPause`, `SoftPlay` and `Receive` from different threads and check that nothing hangs and no repeated frame follows end of stream.